The setup-printout tests each copy the same scaffolding. Every fixture builds the main window, picks a PDF path in a temp folder, installs a printer chooser that writes PDF there, and in its destructor clears the chooser and deletes any leftover alarm form. The copies drift apart and make new printout tests tedious to write. The alarm-headings test should share one common setup and teardown with the other printout tests.

Today PrintSetupAlarmHeadings derives from PagesFixture. Its constructor touches MainWindow() and sets pdf_ to "setup.pdf" in a TempDir. It then installs a SetPrinterChooser lambda that returns a high-resolution QPrinter in PdfFormat aimed at pdf_. The destructor resets the chooser, deletes the frmAlarmProp found by FindAlarmForm(), and sets the language back to ENG. PrintSetupTest and PrintSetupLanguage repeat the same code almost line for line. The only difference is that the language test names its file "setup-ita.pdf".

I'm moving that into a shared PrintSetupFixture. It owns folder_ and pdf_ and does the constructor work, with the file name as an argument that defaults to "setup.pdf". A StopPrinting() call clears the chooser and removes the alarm form. I make it an explicit call rather than putting it in the base destructor. That way each derived destructor runs it first and then resets its own state: the language here, AlarmTable and AlarmCount elsewhere. It also keeps the order the same as it is today. This file then keeps only its destructor and includes just the fixture header and Texts.h. The fixture header has to bring in what the test body still uses, probably PrintSetup and PdfText. The test itself doesn't change, so it must still pass and find each heading as a word of its own in every language.